Recording a single window has two problems. First, when the user closes the window being captured, or its application hides it for good, the capture carries on as if nothing happened. It should notice that the window is gone. Minimizing the window must not count as closing it.

Second, grab images are shared without copying between the device and the packets it hands out, and that lifetime is tracked by hand. A packet released on another thread after the device has closed can free memory wrongly or leak it. It should be cleaned up correctly whichever side lets go last.

Today `TGrabPool::Create` hands back a raw pointer from `new`. The pool counts its owners in `std::atomic<int> Refs{1}`, and `Release` detaches it from the server and drops the device's reference through a private `Unref`. Slots are raw `TGrabSlot*` in `Slots`, created by `NewSlot` and freed by `FreeSlot`. `BufferFree`, the callback a packet's last reference fires, marks the slot free again and has to keep the pool alive until then. All of this is manual bookkeeping across threads. Any path that forgets an `Unref`, or does one twice, leaks the pool or frees it under a live packet.

I'll make the ownership explicit instead of tuning the counter. `Create` returns a `std::shared_ptr<TGrabPool>`, and the pool derives from `enable_shared_from_this`. Each slot gets a `Hold` shared_ptr that is set while a packet owns it. A handed-out slot then keeps its pool alive, and the device's reference can go first with no extra counting.

`Slots` becomes a vector of `unique_ptr<TGrabSlot>`. `TGrabSlot` gets a destructor that frees the image and its memory but never touches the server's side, and I delete its copy operations. That split matters. The pool's destructor may run on whatever thread drops the last packet, possibly after the display connection is closed, so anything that talks to the server has to stay in `Release`, which the device calls before closing its connection.

I'll split `NewSlot` into `AttachShared` and `AllocatePlain` so the MIT-SHM and plain-memory paths each fail cleanly. A `unique_ptr` return means a half-built slot cleans itself up. The awkward edge is in `BufferFree`. Clearing `Hold` may destroy the pool, and that must not happen while holding the pool's own `Lock`. So I'll probably move the reference out and drop it after unlocking. I'll state the thread rules in the header comment: the reading thread grabs, any thread may release, and `Slots` and `InUse` sit behind `Lock`.

For window capture, `CaptureWindowOrigin` only notices a vanished window through a query. I'll add `WatchWindow`, which selects `StructureNotifyMask` on the window, and `WindowClosed`, which drains that window's queued structure events with no round trip. A `DestroyNotify` means the window is closed. An `UnmapNotify` or `MapNotify` updates an `unmapped` flag that the caller carries from frame to frame, because each event is taken off the queue when it is read while the `WM_STATE` check may have to wait for a later frame.

An unmap alone is ambiguous, since iconifying also unmaps. So only while the window is unmapped do I read `WM_STATE`, and I treat withdrawn (or no state at all) as closed. The window manager may lag, so a client can still read `NormalState` briefly; the next frame simply asks again. The screen capture device also has to be updated to hold the pool by shared_ptr and to watch the window.

Tests should pin down the following:
- A packet that outlives the device still has valid memory and frees the pool when it is released, on another thread too.
- Destroying the watched window reports closed.
- Iconifying it does not.
- Withdrawing it reports closed once the window manager clears its state.
- Re-mapping it resets `unmapped`.